Two problems on the pile page's lateral group tab. The narrow list of pile lengths beside the node table clips its own headings: at some window sizes "PILE LENGTH" shows as "PILE LENGT", and since the window scales its font with its size, larger text makes it worse. The columns should always fit their heading and values, and the list should fit its columns. Also, opening "Define Pile Group" and then cancelling or closing it leaves the page changed. It should return to the sub-page and pile length the user had before, as if nothing had run.

Today the group list, SGRDSelectPileGroup, is pinned at 176 pixels through equal minimum and maximum widths, and each column gets a default width of 84. That works for one font only. The window scales its font with its size, so at some sizes the heading "PILE LENGTH" no longer fits in 84 pixels and loses its last letter. The deflection column's numbers may also exceed the fixed width. The list also has nothing set aside for its vertical scroll bar, which appears once there are many lengths.

I'll drop the fixed 176 and size each column from QFontMetrics for the grid's current font. Each column takes the widest horizontalAdvance among its cells, heading rows included, plus a margin of 12. That covers the grid's 2-pixel inset on each side plus some spare room. Columns never go below the old 84. The list's own width is then the sum of the columns and their grid lines, plus twice the frame width and a little more, plus the scroll bar's sizeHint width. I set that as both minimum and maximum, so the layout keeps the list no wider than it needs. I only call SetColWidths when a width actually changes, to avoid needless repaints.

The measurement has to happen again whenever the inputs change. I can't just fix one larger width, because that only moves the problem to a bigger font. The font can change after the tab is built, so an event filter on the grid refits on FontChange, and on Show for the first real layout. The cells change too: RunLateralPileGroupAnalysis writes the lengths and deflections into the list, so I refit right after that loop.

The second problem is in BBTNDefinePileGroupClick. It first calls BBTNPileAxialDesignClick, which leaves the axial sub-page showing. Then it ignores the result of ExecModal and goes straight on to choose a results page and run PageControl3Change. After a Cancel, no analysis has run, yet the user doesn't get back the lateral sub-page they were on with its run still waiting.

To fix this, before the design runs I record the shown sub-page, the row selected in SGRDSelectPile and SelectedPileLength. I keep the dialog's modal result, and if it isn't OK I restore those and return early. There are edge cases. The group sub-page may not be offered any more if the window withdrew its results, so LateralGroup falls back to Lateral and anything else to Axial. If the target is already showing, nothing needs doing. The row is restored only when it is a data row (greater than 1 and inside RowCount) and differs from the current one. It is set while the axial sub-page is still shown, because selecting there runs no design. Then I put back SelectedPileLength, select the sub-page, and call PageControl3Change with no sender so the panels redraw as they were without rerunning anything. Both new member functions and a forward declaration of PileSubPage go in the header.

Tests should pin the following. After a lateral group run, at window sizes of 1280 x 800 and 1920 x 1080, every cell's text plus 4 fits inside its column. The columns together fit the viewport, and the list isn't clipped by its parent. With the font made half again as large, the columns grow to match. In the run-button test, Cancel from the lateral sub-page with a run pending should leave the lateral sub-page shown with its run still waiting.